The bridge table window can be dragged or moved down to any size, however small. At small sizes the cards run over the seat names and over the North/South and East/West score texts, and the table becomes unreadable. The window should refuse to shrink below the size at which those texts stay clear of the cards for ordinary deals, meaning no seat shows a suit longer than six cards, whichever seat is dummy. The table should also open at that smallest size. The menu bar should come on top of that minimum rather than eating into it.

Today CDummyDlg::Layout places everything from the client size it is given. West's fan hangs off the left edge, the trick sits just left of the centre, the side texts and names sit around the trick, and South's piles rise from the bottom edge. Nothing keeps the window from being made too small for these to fit, so they overlap. The fix is to handle WM_GETMINMAXINFO and set ptMinTrackSize. The platform layer probably needs to honour that for MoveWindow and for dragged frames too. The new KeepMinTrackSize in the window code and the CMinimumWnd test suggest that work is happening alongside this.

I want the minimum worked out from the same layout constants rather than picked as a magic number, so a static GetMinClientSize derives it. Horizontally, half the width has to hold EDGE_GAP, then a fan of LEGIBLE_SUIT_LENGTH cards (five spreads plus a card width W), then half a card, TRICK_SHIFT, NAME_GAP and the full side-text width. Vertically, the lower half has to hold South's pile of six spreads plus H less SOUTH_SUIT_RAISE, half a card, the name gap, the name and the side text. The trick's row is half the height rounded down, so an odd total height (2·lower − 1) still gives the lower half what it needs. Choosing six as the limit is a trade-off: longer suits are rare, and covering them would make the minimum table needlessly large. The header comment records that seven or more cards may overlap.

The minimum is for the client area, so OnGetMinMaxInfo adds the difference between the window rect and the client rect to account for the frame and the menu bar. Opening the table at GetMinClientSize also needs wiring elsewhere. Tests should pin the layout places at the minimum size against hand-worked positions. Since the table is now smaller, the random-mouse test needs to refresh South's card points each round as cards move, rather than relying on one fixed list.